The relay class carries, by itself, all the bookkeeping for whether the switcher (RIX) link and the client link are up. That means the two link watches, deciding when a connection attempt has gone unanswered too long, and writing an outage or a recovery once to the error log, the journal and the event stream. This mixes link-health reporting into the socket-handling code and makes it hard to test on its own. I want that responsibility to live in one self-contained piece next to the link watch. The behaviour must stay exactly the same: the same messages, the same once-per-outage reporting, the same timeout rule.

Today Relay owns two LinkWatch members, m_rixLink and m_clientLink, and three private helpers. LinkFailed picks a watch by Side and asks it whether this failure begins an outage. If it does, LinkFailed raises LinkChanged, reports ConnectingToSwitcher or ConnectingToClient with the "where" text appended, and writes an Error line to the journal. LinkUp does the reverse: when the watch says an outage ended, it reports LinkRestored with the duration and writes an Info journal line. AttemptTimedOut treats an attempt as stale once its age reaches SocketObject::ConnectTimeoutMs, but only if the attempt began after the link last changed. An attempt begun while the link was down says nothing about the link as it is now.

None of this needs the sockets, the slot path or the view. It needs the runtime state for addresses and ports, plus the error reporter, the events and the clock. It also mixes the relay's own Side enum (borrowed from SlotPath) with RelayEvents::Link, translating between them through ternaries at every call. That is why I'm pulling it out into an OutwardLinks class beside LinkWatch. The class holds both watches and is keyed directly by RelayEvents::Link, so the event call becomes LinkChanged(link, ...) with no mapping. I considered keeping Side and passing watches by reference, as AttemptTimedOut does now. That would leave the report formatting in Relay, though, and the duplication between the two sides would stay.

Inside the new class I'll factor the "RIX addr:port" or "client addr:port" string into one Where helper. Both the failure text and the restored journal line use that shape, so the journal output stays the same. For LinkRestored the reporter still gets "Switcher" or "Client" with the raw address and port, as before. Failed, Up and AttemptTimedOut keep their exact conditions, including the >= comparisons against ConnectTimeoutMs and against ChangedMs. The class needs an accessor returning a const LinkWatch for a given link, plus a private mutable lookup.

In Relay, every call site moves over: ConnectToSwitcher and ConnectToClient (timeout check, connect-status failure, caught Failure), IsOwnRixConnection, OnClientConnected/ConnectFailed and OnRixConnected/ConnectFailed. Order matters in the connected handlers. OnRixConnected still sets the caption first, then marks the link up, then hands off to m_path. OnClientConnected still marks the link up before touching the slot. The public RixLink() and ClientLink() accessors must keep their signatures and forward to the new member. The header loses the two LinkWatch fields and the three declarations, and gains a Link alias. Relay.cpp drops its Journal include, since the journal writes go elsewhere.

One subtlety is construction order. m_links is initialised after m_path in the initialiser list, so its declaration must come after m_path too. Otherwise the compiler warns about reordering. Its references to state, errors, events and clock must outlive the relay, and they already do, because Relay holds the same references. The m_clock member in Relay may now be unused apart from m_path. I should check whether anything else in Relay still reads it before deciding whether to keep it.

Tests should pin down the new class in isolation using a fake clock. Two failures in a row must produce one report and one journal line, carrying the "(RIX a:p)" suffix. An Up with no outage before it must report nothing. An Up after an outage must report LinkRestored with the formatted duration. AttemptTimedOut must be false just below ConnectTimeoutMs and for an attempt older than the last link change, and true at the boundary otherwise. Existing relay tests should pass unchanged.